Reading a large library property list is slower than it should be. The importer reads the same handful of keys (name, location, counts and so on) from every track dictionary. Each read hashes the key text again and searches the dict, and every string read is decoded into a QString even when the caller only compares texts. With tens of thousands of tracks this adds up. Reading many same-shaped dictionaries should cost little per key. Callers should be able to compare key and string texts without decoding them. The results must match what value() returns today, duplicate keys included.

Today PlistValue::value(QLatin1StringView) handles each lookup on its own. It checks that the value is a dict, turns any Latin-1 byte at or above 0x80 into UTF-8 in a KeyBuffer, asks the document's findKey for a key id, and then looks that id up in the dict's node. A large dict goes through an index; a small one is scanned. The importer's text() and number() helpers call this once per key per track, so the key hashing repeats for every track even though the key ids are fixed for the whole document. toString() and keyAt() always decode, and that allocates.

My plan is to move the Latin-1 encoding and findKey into a shared findLatin1Key helper. Then a PlistKeyTable can resolve up to 254 keys once, its constructor asserting fewer than 255. It stores a slot byte for each key id: 0 means a key nobody asked for, otherwise 1 plus the caller's index. read() walks a dict's entries once and fills each slot. A later duplicate overwrites an earlier one, so the last entry wins, as with value(). A dict from another document, a non-dict, or a none value must leave every slot as none. A key that is absent from the document never matches anything. I'm choosing one pass over the entries rather than calling lookup once per key. With many keys the single scan does less work, and it still gives the same answer whether or not the dict is indexed. I'm also adding keyUtf8At() and utf8(), which return views into the document's own bytes, valid while the document lives. The importer can then compare texts cheaply.

The test should check that read() agrees with value() on type, text, integer and count. It should cover a small scanned dict with a duplicate Name, a 202-entry indexed dict, an empty dict, the root, an array and a none value. It should include a missing key, "Café" given as Latin-1, and a key that is a dict's own name. It should also check a dict from another document, and that keyUtf8At and utf8 equal the UTF-8 of the decoded text.